Kinetra can only run with its window today, so it needs a display even on a box that just sits in a rack and turns the receiver's wheels into MIDI and OSC. I want to start it with --headless: no window, no display, the same back end, a status line on standard error, and a clean save-and-quit on SIGTERM, SIGINT or SIGHUP. With --patch FILE it should load a given patch file at start. With --midi-service system|none I can choose between the system's MIDI and counting and dropping messages. Options that make no sense together should be refused, not silently ignored.

The parser walks the arguments. --demo is a plain flag. --port, --record, --qml and --screenshot take values through takeValue, which can set Action::Fail when the value is bad, so each caller checks o.action right after. Once the loop ends, cross-option rules run, such as refusing --demo together with --port. There is no way to ask for a windowless run, name a patch file at start, or choose the MIDI service. The options struct also needs headless, patchPath and a MidiService enum whose default is System.

--headless is a flag next to --demo. --patch joins the takeValue chain, since it is only a path. --midi-service needs its own branch. Its value goes into a local string and is mapped to the enum. Anything other than "system" or "none" fails, and the error message names the bad value. As with the other options, a Fail from takeValue must be returned before the value is interpreted.

I'd rather refuse pointless combinations than ignore them, because a user who passes --patch to the window version, or --screenshot to a headless run, would otherwise get silent surprises. Both checks go after the loop, next to the demo/port rule. Each one only fires while the action is still Run, so an earlier error message is not overwritten. --patch without --headless fails, since the window opens patches from its menu. --headless together with --qml or --screenshot fails, because both need a window. The help text gets entries for the three options. It should describe the status line every 10 seconds and the signal handling the way the headless runner actually behaves.

Elsewhere, main has to branch to a headless runner before any GUI setup. The demo and record setup moves into a helper that both paths can share, and AppRuntime has to accept a QCoreApplication. The test should pin down several things: that --headless --patch=show.json --midi-service none parses to Run with all three fields set, that midiService defaults to System, and that --patch alone, --headless with --screenshot, and --midi-service alsa all fail.